A left click on the tray icon only opens the same menu as a right click. For the shelf app, the left click should show or hide the shelf directly, the way a quick-access icon usually behaves. The right click should still open the menu, and icons that have no left-click action should keep today's behaviour.

Right now the `activated` handler in `TrayItem::followPreference` treats `Trigger` and `Context` the same. Both pop up `m_menu` at the cursor. The menu is deliberately not set as the tray's context menu, because a StatusNotifierItem host would draw a second one. So every click ends in our own menu, and a left click has no way to do anything else. To fix that, I'm giving `TrayItem` an optional click callback, `m_onClick`, with a setter. On `Trigger`, if a callback is set, I call it and don't open the menu. Otherwise the old behaviour stays: `Trigger` or `Context` pops the menu. A plain callback keeps `TrayItem` independent of the shelf.

The app layer then has to install the handler. It probably wires it to the shelf's toggle. A test should emit `activated(Trigger)` and check that the toggle ran and the menu stayed hidden. It should also emit `Context` and check that it still opens the menu rather than calling the handler. The comment above the connect needs rewording to match.